The test platform stub for the rich-text control cannot observe the control size or the scroll ranges the control sets. Tests therefore cannot check how the control sizes its scrollable content. The stub should handle both calls and record each scroll range so tests can assert on them.

The test platform in qx::test overrides several platform hooks. It records the viewport position, refresh counts, modification queries and ScrollRangeUpdates, and answers emoticon and named picture lookups. The control interface probably now has pure virtual (or newly relevant) hooks for setting the control size and the scroll range. The stub needs to implement them so tests compile and can observe what the control asks for. I store the control size in a field, as ViewportPosition already is. For the scroll range I append every requested content size to a vector instead of keeping only the last one, so a test can check the whole sequence.

SetScrollRange returns a bool, probably meaning "the platform changed something, such as scrollbar visibility, so layout must be redone". I always return false and say so in a comment. That keeps the control from re-laying out in a loop. A test should drive a layout and assert on the recorded ScrollRanges and ControlSize. ControlSize is probably declared alongside the other fields.